The drive services interface still uses Windows-style conventions. Drive types are bare integers, the drive list is a NUL-separated string, and an unreadable volume is reported with a magic label string. The interface should use typed values instead, so callers cannot misread a type code or mis-split the list, and the diagnostic texts stay the same.

Today DriveTypeText takes an int and indexes a seven-entry table, rejecting values below 0 or at or above the table size. The codes come from an unscoped DriveTypeCode enum numbered as Windows numbers them. Elsewhere, GetDriveList builds a doubly NUL-terminated string that SplitDriveList has to take apart. VolumeName takes its argument by mutable reference and returns kNoVolumeName as a sentinel. I'm replacing all of this with a scoped DriveKind enum, a vector of roots, and an optional label. The "(No name)   " text moves into the scan code behind VolumeLabelText.

In this file, DriveTypeText now takes a DriveKind. The table has to stay in the order of the enumerators, which I'll note in a comment. A cast to size_t replaces the signed check, and a single upper-bound test still yields the empty string for a value outside the enumeration. The table still holds std::string_view, so I need <string_view> here because the header stops including it. A test should map each kind to its exact text, since the diagnostic lines expose these texts, and should give the empty string for an out-of-range cast value.